Routing a request does more work than it needs to on the hot path. Each lookup builds a fresh type-erased recursive callable and copies the matched pattern into a new string. It also assembles and sorts the list of allowed methods even when a handler was found, although that list only matters for a 405. Lookups should keep their current results (literal before capture, HEAD falling back to GET, 404 versus 405) without this overhead. Callers also need a way to list every registered method, pattern and handler up front, so per-route state can be prepared before serving.

Today `Router::match` splits the path and declares a `std::function` lambda, `walk`, that recurses over the node tree. It tries the literal child first and falls back to the capture child only when the literal branch routes nothing, pushing and popping captures as it goes. The lambda captures `segs` and `captures` by reference. Wrapping it in `std::function` so it can call itself means type erasure and an indirect call per step, and possibly a heap allocation on every request. After a hit it resolves the method and, if one is found, sets `m.handler`. It then still falls through to fill `m.allowed` from every method of the route and sort it, even though that list is only meaningful when no handler matched.

I'm going to make the walk a plain function in an anonymous namespace. Segments and the capture vector become explicit parameters, and the capture vector's type gets a local alias. The traversal order, the rule that an empty segment never binds a capture, and the pop on backtrack all stay exactly as they are. I'm not turning it into an iterative loop with an explicit stack, because the backtracking reads clearly as recursion and the depth is bounded by the path's segment count. For the method lookup, I return as soon as a handler is found, so `allowed` is only built for the 405 case. I'll update the comment on `Match::allowed` to say that. `Match::pattern` becomes a `string_view` into the router's own route, which is valid only while the router lives. That lifetime needs a look at whichever call sites keep a match beyond the request.

Separately, I'm adding a const `for_each` that visits every route in `routes_` and every method on it. It hands over the method, the pattern and a reference to the same handler a match yields. The connection side is moving to per-loop execution and the metrics side now has histogram handles, so callers can probably resolve per-route state once rather than per request. HEAD is not listed separately here, since it is not a stored method.

Tests should pin down a few things. Literal-over-capture precedence with backtracking into a capture must still work, with captured params intact. Empty segments must not bind. HEAD must fall back to GET. A 405 must carry the sorted allowed list with HEAD added next to GET, and a successful match must have an empty `allowed`. The pattern view must equal the registered pattern. `for_each` must visit each method of each route exactly once.